After saving a page in the code view and switching back to the visual view, the page's kept state comes back with its undo, but the document can show as modified even though it was just saved. Returning to the visual view should keep a saved document unmodified.

Today loadActivePage reads DocumentIsModified(-1) up front, tries ResumeDocument, and either way ends with visual.SetModified(modified). On the resume path, ResumeDocument asks the page to run velvor.unpark(), and the page's first report of the way back arrives while that still runs or afterwards. That report probably carries the modified state the page had when it was parked, before the save in the code view. So it can overwrite what SetModified set and flag the document as modified again. Calling SetModified a second time from the caller doesn't help, because the late report would still win.

I'd rather pass the modified state into ResumeDocument and on to velvor.unpark(true/false), so the page itself adopts it and reports that value. loadActivePage then returns straight away on a successful resume, and only a fresh load calls SetModified. The script-side unpark probably needs to take this argument too, which I still have to check. In the test, after the way back and once miUndo is enabled, I'll process pending events so the page's report has landed, then assert that GetDocumentRec(-1)->Modified is false before undoing further.